A run with NUTRIENTS and a CHANNEL_INPUT file is refused at start-up with "Nutrients in channels … is not available yet". That run should now go ahead and write the nutrient channel outputs, including the link/node series TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P and the per-species stream series.

The start-up check keeps a pending_table of processes that are not available yet. One entry refuses NUTRIENTS together with a non-empty channel_input. Its comment says the link/node outputs TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P and OUT_ST_* are not written, and that the global balance of what the land hands to the channels does not close. write_qbn_outputs sets only the overland and map writers, and its comment says the channel outputs are refused at start-up. I am wiring the channel writers into qbn_derived_outputs: total N, Kjeldahl N and total P, plus a stream mass and a concentration series for each species. Each one is skipped when error_state is raised. The nutrient channel values are held as row_array<double> [node][link], not as a dnode_mat. So rather than copy them every output time, linknode_series gets a table source that reads rows directly. Reads past the row count or width give 0.

With the writers in place, the pending entry goes, and so does the bad-config case that expects its message. That case list is what I am editing here. A linknode test should check that a row-backed table writes the same steps as the dnode_mat source, under the TOTAL_NITROGEN header. Whether the channel mass balance now closes still needs a look.